The per-window browser model is being renamed from TabsModel to WindowModel. That model holds more than tabs, and the old name misleads readers. Every widget that takes or stores the model, including the save-password banner, needs to refer to it by the new name so the project builds and reads consistently.

The save-password banner forward-declares TabsModel, takes a const TabsModel& in its constructor and keeps it as the const reference member tabs_. After the model type is renamed, that forward declaration names a type that no longer exists. I switch the forward declaration, the constructor parameter and the member to WindowModel. Constness and reference semantics stay as they are. I also keep the parameter and member called tabs, as the other widgets do, so the rename stays narrow and reviewable instead of turning into a wider rename of fields. A type alias from the old name would hide the inconsistency, so I don't add one.

The same substitution has to happen in the banner's source file constructor and in the other widgets that hold the model, such as ContentArea, FindBar, ProgressLine, SidebarResizeHandle, StartPage, SpaceBackground and AdBlockPopover. Includes of model/tabs_model.h become model/window_model.h where they appear. Behaviour doesn't change, so the test to rely on is that the whole project compiles and the existing widget tests still pass. Any remaining TabsModel reference still needs a search across the tree.